In a crowded schematic, a run whose stations need more grid steps than the room between its two junctions allows can come out as a line that doubles back and is drawn over itself. Such a route should be refused, so the drawn line never retraces its own stretch.

The router's search builds a path from the end back to the start, forgets the cells it touched, reverses the path and stores it in run.path. The search keeps no record of where it has already gone. So when a run needs a grid step for each station and its junctions sit close together, the cheapest way it finds may go out and come back along the same edge. That is legal to the search, but the line is then drawn on top of itself. I'll test the finished path: walk consecutive point pairs, store each edge as a minmax-ordered pair in a set, and reject the path if any edge is taken a second time. The ordering makes A→B and B→A count as the same edge. Crossing at a single point is still allowed, because only a repeated edge counts.

Teaching the search itself to avoid its own trail would make each state path-dependent, which costs much more. Checking afterwards and returning false lets the caller's existing failure handling take over. I still need to check that this fallback behaves well. The check runs after Forget(touched), so the touched cells are cleared either way. For a test, I'll add a crowded request in which one line has two far-off stations between junctions two steps apart. The existing test over all request shapes (no turning back, 45° multiples) should then pass for it.